The command-line front end still names several of its own types without the T prefix: the per-invocation context, the command registration record and the link host used by device commands. Most other types in the namespace already carry the prefix, such as TSyntax, TJournal, TLoadedConfig and TDeviceOptions. The mismatch makes the code harder to read and search. Rename these types to follow the project's naming convention, and update every command, including journal, show, export, diff, verify, new, ports, info, import, hours and read. Behaviour, output and exit codes must not change.

The CLI commands all take their invocation state through a type called Context, passed by reference. They read ctx.parsed, ctx.language, ctx.out and ctx.err from it, and each one registers itself by building a const CommandRegistration object in an anonymous namespace. The device commands, info and read, also take lambdas whose parameter is a CliLinkHost. Nearly everything around these three types follows the T-prefix convention: TSyntax, TJournal, TJournalEntry, TLoadedConfig, TDeviceOptions, TLinkEngine. So these three stand out as the exceptions. Nothing is broken, but the inconsistency is a small, persistent cost when reading or grepping the code.

I plan a plain rename: Context becomes TContext, CommandRegistration becomes TCommandRegistration, and CliLinkHost becomes TCliLinkHost. I could add aliases so the old names keep compiling and then move call sites over bit by bit. But the old names live only inside velor::cli, and each command file is small, so the aliases would mostly leave two names for the same thing. A single rename across the namespace is cleaner. The declarations themselves probably sit in a shared header, and that header, along with helpers such as UsageError, ReadDeviceOptions, RunDeviceOperation, LoadConfigForCommand and WriteOutputFile, has to take the new names in the same step. I still need to check that.

In the journal command the rename touches every helper that takes the context: RunList, Entry, EntryConfig, RunShow, RunExport, RunDiff and the dispatching RunJournal. It also touches the kJournal registration. These helpers share names like RunShow and RunDiff with the standalone commands. They sit in separate anonymous namespaces, so the rename does not bring them into conflict, and their extra TJournal parameter keeps them apart anyway. The bodies stay as they are: the same option lookups, the same error messages through Text(...) and the same kExit codes. Some registration initialisers run over several lines, as in diff and hours. The longer type name shifts their opening brace, so I will re-indent the continuation lines to stay aligned. That is whitespace only.

One edge case: the registration objects depend on their constructors running at static initialisation to enter commands into the table. A rename leaves that mechanism alone, as long as the constructor signature stays the same. The lambdas passed to RunDeviceOperation have to match the renamed host type exactly, or the read and info commands will fail to compile. The compiler will catch any call site I miss, which makes this rename low-risk.

For tests, the existing CLI tests should pass without edits apart from any that name the types directly. Those need the new names. What a test should pin down is that every command, journal and its subcommands included, is still registered and reachable by its name. It should also check that usage errors and exit codes behave exactly as before the rename.